The editor can only be played from the computer keyboard. Users with a MIDI keyboard want to plug it in, choose it as an input port from the Options menu, and have its note-ons preview the current instrument just as key presses do. Releasing a key should respect the existing "Note Off on Key Release" option, and the chosen port should reopen on the next launch.

MainWindow builds its Options menu in createMenus. The menu has the QWERTY/AZERTY layout choices, the "Note Off on Key Release" toggle stored under kNoteOffSetting, and Chip-Accurate FM. readSettings restores these, but there is no path for MIDI input. I plan to put the whole MIDI side in its own MidiKeys object. It gets the window, prompts_ and a "MIDI Input" submenu placed right after the note-off toggle, and it fills that submenu with ports itself. This keeps MainWindow from knowing anything about RtMidi. In readSettings, once the note-off state is restored, I call midiKeys_->reopenChosenPort() so a saved port comes back. The exact call order against other settings probably doesn't matter, but reopening needs prompts_ to exist, in case the port is gone.

MidiKeys has to know whether release silences the note. The option lives in noteOffAction_, so I expose a noteOffOnRelease() accessor rather than reading QSettings a second time. I also add a midiKeys() getter, which lets tests reach input(). The menu-structure test has to list "MIDI Input" between the note-off item and the separator. A benchmark should push a note-on from a foreign thread, since RtMidi delivers on its own thread. It should check that the note reaches KeyDown on the GUI thread, and measure that hop.